In networked games, bullets take their ids from the same counter as avatars and powerups. Each machine fires its own bullets, so a locally numbered bullet can share an id with an avatar or powerup the host numbered. Id lookups can then hit the wrong object. Ids must never clash.

Today every CObject takes nextObjectId in its default constructor and advances it, and the counter is never reset. That was fine while one machine owned everything. Now the host numbers avatars and powerups, and other machines learn those ids from messages. Bullets are never sent over the network, though, so each machine creates its own from the same shared counter. Lookups like findObject, findAvatar and findPowerup go by id, and a local bullet's id can be the same number as an object the host numbered. Incoming messages that name that id could then reach the bullet.

I will give bullets a separate counter, nextBulletId, that starts at -1 and counts down. I also add an explicit CObject(givenId) constructor, and Bullet's constructor passes nextBulletId-- to it. Positive and negative ranges can never meet, and avatars and powerups keep the default path unchanged. I will still check that the host's ids really stay positive. I considered reserving ranges per machine, but that needs coordination for no benefit. A test should confirm that new bullets get decreasing negative ids and that avatar and powerup ids stay positive.